Programs the CLI starts, whether through `run_child` or by replacing itself with `replace_process_with` (for example ssh), currently inherit `QUARN_API_KEY` from the CLI's environment. The key should stay with the CLI. A started program should see the variable as unset, not just empty. This must hold whether or not the caller passes extra environment settings. The CLI's own environment must keep the key, including after an exec attempt fails, because later API calls in the same process still need it. The tests should also check this.

Today `run_child` builds the child's environment by layering the caller's `EnvironmentSettings` on top of whatever the process already has. The existing test `SetsEnvironmentVariablesOnTopOfTheInheritedOnes` pins that layering. Because of it, anything in the parent's environment flows straight into the child, and `QUARN_API_KEY` goes with it. The same is probably true of `replace_process_with`, which hands the current environment to the exec'd program. The cause is the inheritance rule itself, not any particular caller. So the fix belongs where the child environment is assembled, not at each call site.

The tempting shortcut is to `unsetenv` the key in the parent before spawning. I reject that. It mutates process-global state and would break the CLI's own later requests that read the key. The failing-exec test makes this explicit: after `replace_process_with` returns ENOENT, the process must still have `QUARN_API_KEY` with its old value. So the key has to be filtered out of the environment block given to the child, while the parent's environment stays untouched.

Setting the variable to an empty string in the child is also not good enough. The new test uses `${QUARN_API_KEY-withheld}` in a shell, and that prints "withheld" only when the variable is unset, not when it is empty. There are two cases to cover: no settings at all, and settings that add an unrelated variable. There may well be a fast path that passes the inherited environment through unchanged when the settings are empty, so both paths need the filter. Afterwards the test checks that the parent still reads "qk-canary-child".

The replace-process test spawns the test binary through `run_child` and passes `QUARN_API_KEY` explicitly in the settings. The child asserts the variable is present before it execs a shell. So an explicitly supplied key still reaches a `run_child` child; what gets dropped is the inherited one. In the exec'd shell, though, the key must be gone, and the output must end with "\nwithheld". I need to keep that distinction when I write the filter: strip the key from what is inherited, then apply the caller's settings, and strip it again when replacing the process.

Alongside this, the captured `output` and `error` on the finished result are no longer read as plain strings. The tests go through `.text()` everywhere: comparisons, streamed failure messages, the `child_task` error text, and the `classic_signals` helper calls. That is a mechanical update in this test file, and it only compiles once the result type exposes `text()`. Those changes live elsewhere, and I still need to check how that type is defined.

The tests should pin four things. The key is absent, not merely empty, in a `run_child` child with empty and with non-empty settings. Other settings still arrive, so the second case expects "withheld|x". The parent's value survives every call. A program started by `replace_process_with` does not see the key, while a failed replacement leaves the parent's key in place. I also unset the canary at the end of each test so it cannot leak into later tests.